Every till operation rebuilds the same strings from scratch. The UPDATE statement for the Card table is assembled through several dialect calls on every save, even though it can only take one of a handful of forms. The cashier's display name is concatenated again for every inserted row, even though the user never changes for the life of the service. The till should do this fixed work once, not per transaction, so that saving stays cheap. The SQL that runs and the values that get stored must stay exactly as they are today.

Today `updateCard` builds its UPDATE text on every call. It formats the base statement through `m_dialect.addMoney` three times plus `currentTimestamp`. Then, depending on `change.debit`, it appends a guard: `AND LoyaltyPoint >= :needed` for points or `AND AvailableAmount >= :needed` for wallet. It also fills the bound values in the same branches. `insertRow` separately builds `m_user.FirstName + u' ' + m_user.LastName` for the cashier column each time. Neither result depends on the change beyond its debit kind. The SQL text depends only on the dialect and the debit kind, and the name depends only on the user. The service holds both for its whole lifetime.

I'll split statement construction out of `updateCard` into an `updateSql(Debit)` helper that returns the text for one debit kind. The constructor will call it for None, Points and Wallet and store the results in an array indexed by the enum. The cashier name gets its own member, also set in the constructor. `updateCard` keeps only the value-binding branches and picks its SQL by `int(change.debit)`. I prefer three prebuilt strings to caching one string and patching the guard on, because this way the two concerns stay separate and the lookup is trivial.

The array initialisation in the member-init list has some edges. `updateSql` is a member function called during construction. It only touches `m_dialect`, which is a reference initialised before the new members, so the call works as long as the header declares the new members after `m_dialect` and `m_user`. The header needs the helper declaration, a count constant of 3, and the two members placed after `m_locale`. Indexing by `int(change.debit)` assumes the enum values are 0, 1 and 2 in the order None, Points, Wallet. That matches the initialiser order, but the enum definition still needs a look to confirm None is first and nothing is assigned explicitly. The `needed` key must still be bound only for the guarded variants, or the prepared statement will reject an unknown or missing placeholder.

A test should pin down that each debit kind produces the same statement and outcome as before. A points debit with too few points must affect no rows and make `updateCard` return false, and a wallet debit must behave the same way. A None update with no `needed` value must succeed. The inserted row must carry the cashier as first name, a space, then last name. Running several operations on one service must keep giving correct results, which shows the cached strings are reused safely.